The platform layer reports failures as bare text. The kind of failure comes back through a separate out-parameter, a raw number or a flag, and some calls give nothing at all. Making a folder returns only true or false, and a failed listing gives a code that callers must read themselves. Writing to archives goes through C stdio streams wrapped around descriptors, so copying a range has to flush and reposition them. Durability tracing also happens inside the platform code rather than in the code that owns the archive.

I want every failure to come back as a single value holding its kind, code and text, the same way on POSIX and Windows. All reading, writing, seeking and syncing should go through the file object. Callers should decide what gets traced. The layer should also resolve the current, absolute and canonical forms of a path.

Right now openRead, openWrite and createHeld take both an OpenProblem& and a std::string&. removeFile adds a bool* missing. listFolder hands back an int& code next to the text. makeFolder reports nothing at all. Each call invents its own way to say "missing" or "exists", and the Windows side has to mirror each of those shapes. I'll replace all of them with one Error value that holds a problem, a code and a text. Two local helpers build it: failure(code, problem) for errno cases and notRegular() for the device check. openRegular, createHeld and the rest then each set a single thing. At the start they reset error to an empty value, which stands for the old OpenProblem::None.

The stdio part is the real mess. toStream moves the descriptor into a FILE*. After that, flushAndSync, readAt, seekTo, sizeOf and streamInfo all operate on the stream. copyRange has to fflush before it writes past the buffer and then fseeko back to the end. I'll drop the stream path completely and give File its own readAt, seek and sync. Size and info already come from File::info(). copyRange then takes a File destination and writes straight to its descriptor, so the flush and the trailing fseeko are no longer needed. One thing to check: whether the kernel-copy branch moves the destination's file position the same way the read-and-write fallback does. The old reseek covered that, and writers may rely on the position being at the end.

TraceDurability calls now sit in renameOver and flushAndSync. I'll take them out and have renameOver report back through an optional bool* folderSynced whether the folder's fsync succeeded. The rename still counts as Done either way. The caller that owns the archive, probably PendingArchive with its new trace parameter, can then log rename, sync and folder sync itself.

errorText stops being defined in this file. Both the POSIX and Windows sides call it, so it probably belongs in a shared place. I need to make sure it still turns a zero code into EIO's text, as the old version did. Reading errno twice inside failure(errno, errno == ENOENT ? …) is fine, because nothing can change errno before the call. Messages that have no errno behind them, like "nothing written", "the file ends early" and "taken by another pack", keep code 0 with their own text. In listFolder the readdir code becomes a local variable, and an opendir failure becomes Missing on ENOENT. makeFolder gains an Error and reports Exists on EEXIST.

I'm also adding path helpers. currentFolder doubles the getcwd buffer on ERANGE and gives up with an empty string on any other error. isFolder is a stat plus S_ISDIR. absolutePath joins the current folder with the path, drops "." and empty components, lets ".." remove the previous component but never climb above the root, and returns the relative path unchanged if the current folder can't be read. canonicalPath wraps realpath and frees its result. localNameProblem goes away. In its place, windowsNames and startsWindowsPrograms both return false here, so callers can ask instead of assuming. Every caller of the changed signatures needs updating as well, including the Windows implementation and the temporary-file code.

The tests should pin down these points. A second createHeld on the same path fails with Exists. Writing and syncing through a duplicate leaves the file held. readAt returns the exact bytes at an offset and fails when reading past the end. info().size matches the file length. renameOver still replaces a file that another program has open. absolutePath is worth checking on its own with "..", "." and doubled slashes, including ".." at the root.